When an update is installed, the downloaded installer is checked and then only its path is passed to the detached hand-off that runs it. If the file at that path changes between the check and the run, something other than the checked file can run. The installer that runs should be exactly the file that was checked. The restarted program should not inherit it.

Today `start_detached` takes only argv. It sets up the spawn attributes, points descriptors 0–2 at /dev/null, and closes everything from 3 up. The path is the only thing that links the checked installer to the one the shell script runs. I want the caller to keep the checked file open and hand that descriptor to the child, under the fixed number `handed_descriptor` (3, per the `Shell` comment). The script can then run it through `/proc/$$/fd/3`, which is probably needed because pkexec closes every non-standard descriptor. Re-checking the path just before spawning would still leave a window, and copying the file adds work without closing that window.

Order matters. The dup2 goes first, so that if `handed` is 0–2, opening /dev/null does not overwrite it before it is copied. When `handed` already equals the target, dup2 onto itself is what clears close-on-exec. Closefrom then starts one past the handed slot. With -1 nothing is handed and closing starts at the slot itself. The `Shell` interface, `GtkShell` and the fake shell take the new argument; `install_update` passes it, and the hand-off command no longer takes the installer's path. The script closes fd 3 before exec'ing the program. Tests should confirm that the content run is the content held open even if the path is swapped after opening, and that nothing else leaks into the child.